The penalty test desk, in both its model-1/main form and its remote form, can be started only to pay once and wait while the test cuts a link at a commit step. It cannot show what happens next: whether the same attachments reconnect, recover what is in limbo and then make another payment. The remote desk also cannot be killed partway through building its journal. We need both scenarios for the penalty desk, in the same form the licence desk now offers. That way the tests can cover what the desk program really does after a lost link or an interrupted journal.

Right now the penalty desk reads a mode word. It is argv[8] in the main and model-1 path and argv[13] in the remote path, which is RemotePayment. That word picks pay, loop, cut and, for remote, die-between, pay-invoice and the annul forms. With "cut" the desk pays once and waits for the test to cut the link at the named step. After that the process is finished with. Nothing exercises the real desk's path, where the same fb::Database attachments reconnect after the cut, recover the limbo at attachment and keep taking payments. The remote model also has no way to leave the two-phase journal half built, and that is a state the real program can reach when it dies while creating the journal objects.

The licence desk is getting these modes at the same time, and a shared header, twophasecutdesk.h, supports it. That header has GoOnCutOf, RecoveryAtEveryAttachment, GoOnAfterTheCut, DieJournalOf and DieAfterJournalStatement. The platform side is getting ScopedJournalObjectHook, which runs a hook each time a committed statement creates a journal object. The test side has GoingOnDesk, which starts the desk, cuts the relay when the desk prints "cut", then sends "go", "next" and "quit". The penalty desk should not grow its own protocol. It should call the same helpers so the tests can drive every desk the same way.

For the main and model-1 path I plan to add CutAndGoOn. It parses the cut from the arguments after the mode word at index 8 and returns 2 if parsing fails. It sets up RecoveryAtEveryAttachment before opening the databases, so the recovery is already in place when the attachments connect again. It opens main and penalty from argv[1] and argv[2], then hands GoOnAfterTheCut a lambda that calls Pay with die set to false. Because the lambda captures the same attachments, the second payment goes through the very connections that were cut, which is the point of the scenario. I am only adding cut-go-on to this path, not die-journal. The remote model is the one that books across three databases, and the licence desk is the counterpart that carries die-journal.

The remote path gets two functions. RemoteCutAndGoOn works like CutAndGoOn but uses index 13 and opens argv[2], argv[3] and argv[4] as main, penalty and remote. RemoteDieInTheJournal reads K after the mode word at index 13 and returns 2 when K is zero or less. It keeps a DieAfterJournalStatement(K) guard alive for the whole payment, pays once and prints "posted N" through testdesk::Say in case the kill never fires. The mode checks go before the code that opens the databases in RemotePayment and Run, so the existing modes keep their own attachments and behave as they do now.

The edge cases I care about are these. A missing STEP, DB or K has to exit with 2 rather than index past argc, and the helpers' argument parsing should handle that, though I still need to check it bounds argc. The recovery object has to outlive both payments, so it goes at function scope ahead of the Database objects. The header comment also needs to document "cut-go-on STEP DB" for both models and "die-journal K" for remote.

The tests should cover several things. After a cut at each step the desk reports an outcome for the cut payment, its attachments report "recovered" or "limbo left" lines, and the next payment posts. The databases, checked from the test's own attachments while the desk still holds its own, must be consistent. For die-journal, for each K, a later desk or recovery has to finish the partly made journal and leave no payment half booked.